The flow test rig lets tests see what the instrument heard, what was printed and how often the screen was cleared. It gives no easy way to check what happened on the serial port itself, such as which lines were written or when it was opened. Tests should be able to pick out the port's journal entries of one kind by their leading word ("out", "open", and so on), so they can assert on port traffic directly.

FlowRig already exposes narrow views for assertions. Heard() returns instrument.Received(), Clears() counts Cls ops on the canvas, and Printed() returns the canvas's printed texts. The comm object keeps a journal, since comm.Journal() exists, but a test that wants only the output lines or only the open events has to walk the whole journal and filter it by hand each time. I'll add a small helper on the rig. It takes an optional prefix, keeps each line where rfind(prefix, 0) == 0 holds, which is a starts-with check, and returns the matches in order as a vector of strings. An empty prefix matches every line, so the default returns the whole journal.

I'm filtering by prefix rather than exposing comm directly because the journal lines probably begin with a kind word. A prefix keeps call sites short and follows the style of the other rig helpers. The match is plain and case-sensitive, so "open" would also match a line starting with "opened". The method is const, like Heard(), and it relies on comm.Journal() being callable on a const rig, which I still need to confirm. Tests should check that a prefix returns only its own lines in order, and that the default returns everything.